Across the flow, set-para, overall and scale test suites, many checks that an action produced exactly one message box containing certain fragments are written out by hand. Each spells out the size check, each contains call, and the failure text separately. This is verbose and easy to get subtly wrong. We want one shared way to state "exactly one message, containing these pieces", so the tests read as intent and fail with a useful report.

Right now each assertion captures a QStringList from Told or Typed. It then runs QVERIFY2 with told.size() == 1 plus one told[0].contains(...) per fragment, and passes qPrintable(told.join('|')) as the message. In this file the low-term, high-term and calibration checks each repeat that shape, and the same shape appears in the set-para, set-para-run and overall tests. A hand-written mistake, such as leaving out a fragment or indexing when size is zero, would sit quietly in one copy. I'll add a helper in the test namespace next to Count and Has. It takes the told list and an initializer list of fragments. It is true only when there is exactly one message and that message contains every fragment, and it should report the joined messages on failure so we keep the diagnostic that QVERIFY2 gave.

Because the helper reports on its own, the call sites can use plain QVERIFY. It also removes the mutable told variable that this file reassigns twice. Each file needs a using test::IsOneMessage, or test:: at the call site as the overall test does. The scale test has a related chore: clearing boxes.texts by hand becomes w.Told, and there an exact QCOMPARE still fits because the full text is known. The helper has to handle an empty list and more than one message without indexing past the end.